The recorder simulator sources, and the recorder code around them, are formatted inconsistently. Some statements wrap early and others run past the usual width. Some short functions sit on one line while similar ones are spread over several. Some `if` bodies share a line with their condition. Every edit therefore mixes real changes with whitespace churn, and reviews get noisy. I want these files brought to one consistent automatic formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the simulator file is laid out by hand, and it shows. `isLeapYear` is a one-line function. `isRequest` wraps its condition well before the line is full. The error strings built for `--newest` and `--decimals` break early at the `+`. The option check in `configFromOptions` spreads over two lines although it fits on one. `channelListReply` builds its reply on a single line that is longer than its neighbours. In `RecorderDevice::command` the early returns for the `status` and `newest` subcommands sit on the same line as their `if`. None of this is wrong, but no tool would reproduce it, so it drifts further each time someone touches the file.

The root cause is that there is no single enforced style. Each author wraps at a slightly different width and makes a different choice about short functions. The fix I want is to run the project formatter over the file and accept its output as it is. I do not want to adjust lines by hand to whatever looks nicest. Hand-tuning would only move the inconsistency around. A mechanical pass can be repeated, and it can later be checked automatically. From how the lines come out, the width is probably around 100 columns. Short functions get their own body lines, and single-statement `if` bodies go on the next line without braces being added.

I am deliberately not adding braces around those early returns, even though some would prefer them. Doing that would be a semantic-looking edit slipped into a formatting change, and it is outside what the formatter does here. The same reasoning applies to the string concatenations. They are re-split at a different `+`, but the literal text and the order of the pieces stay exactly the same. The user-visible error messages for `--newest` and `--decimals` are therefore byte-for-byte unchanged. That matters, because at least one test checks that standard error mentions an option name.

This is not limited to one file. The same pass needs to go over the other recorder sources. That includes the request builders such as `channelListRequest`, `seekRequest` and `nextBlockRequest` and the reply-length helpers. It also includes the history file code with `channelName`, `secondsToRecorderTime` and `recordOffsetAt`, the upload flow in `RecorderUpload`, and the simulator tests. Doing them together keeps the style uniform and avoids a second round of churn. In the tests, the long `QCOMPARE` lines get re-wrapped. The expected hex string and the compared expressions must stay identical.

On edge cases, the only thing a formatting pass can break is meaning. That could happen through a reflowed macro, a comment that loses its alignment, or a string literal split in the wrong place. I will read the result for exactly those. For example, the comment about characters stored last-first in `channelListReply` must stay attached to the right loop. I will also confirm that no literal has been broken in the middle. Ternaries and bit shifts, such as the `ringOffset >> 8` chain, are only re-wrapped. Their operands and precedence are untouched.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged. That suite checks the status reply hex, the CRC check, the block values against `slotWaveValue`, and the exit code and standard-error text for a bad `--channels`. Beyond that, running the formatter a second time should produce no further changes. That confirms the files now match the style and can be kept that way by a check.